Every option change in the main window goes straight to the settings file. One slider step, one radio click or one typed character in the output-folder box means one more write to disk. That is wasteful, and holding a slider key down makes it worse. Changes should still reach the disk without the user doing anything, but not on every event, and nothing may be lost when the window closes. Separately, a stored setting should fail loudly at start-up when no window control is tied to it, rather than quietly going unsaved.

Right now OptionControls finds each setting's widget by object name. It walks kSettingsTable, calls controlOf(setting.name()), which is a findChild on the window, and applies the table's minimum and maximum to any QSlider or QSpinBox it finds. The tests rely on each change being written at once. They click a radio button, move Slider1 with the arrow and page keys or type into Text1, then read m_sandbox.onDisk on the very next line. The layout test's comment states it outright: every option is "stored the moment it changes".

I want to stop writing the file on every change. The likely approach is to mark the settings dirty and let the event loop flush them shortly afterwards. With that, a burst of keystrokes or slider steps becomes one write. The cost is that the value is no longer on disk when the click returns. So every check that reads the disk straight after a UI action becomes QTRY_COMPARE, which keeps running the event loop until the value appears or the timeout passes. Checks against widget state, such as the Frame4 title, Label1 text and joinOptions(), stay plain QCOMPARE because they never depended on the disk. The comment's wording changes from "the moment it changes" to "when it changes".

Closing is the edge case that matters most. If the user changes an option and quits before the flush runs, the change must not be lost. Form_Unload already sets m_closing and asks the busy job to stop. I'll add an explicit m_core.settings.save() there. That way the final changes are on disk however the deferred write is scheduled.

Some negative checks need care. The orientation test checks that rewording the alignment combo is not saved, so LayoutAlignment stays "1". With a deferred flush, that check could pass only because nothing has been written yet. So I first wait with QTRY_COMPARE for Option1 to read "True", which proves the flush happened, and only then compare LayoutAlignment directly. The folder-chooser test works the same way: once Text1 has been waited for, LastFolderDot can be read plainly, assuming both are written in the same flush. That is worth confirming against the save code. The join test also waits for Text1 rather than reading it immediately.

While I'm reworking how option changes reach the store, I also want to drop the name lookup. A renamed or missing widget makes findChild return null, and that setting silently stops being saved. The fix is to have Form1 pass an explicit list of key-to-control pairs: its own radios, sliders and Text1, plus whatever the layout group supplies. OptionControls can then verify that list at construction. Each row restored at start-up must have exactly one bound control, it must not be null, and its kind must match the row's form (flag, text, colour or number). Rows not restored at start-up must have no control. Any fault throws std::logic_error naming the setting, so a wiring mistake fails the first test run instead of showing up later. The constructor then only needs a QObject parent. With string keys gone from these paths, SettingFor and the RememberText callback used by the add-files and output-folder buttons probably move to SettingKey values too. The range setting for sliders and spin boxes still has to happen, now through the bound control rather than a name lookup.

The tests should confirm several things. Every on-disk value eventually matches what was chosen. A rewording never reaches the disk even after a flush. Quitting right after a change still leaves the change stored. A stored empty Text1 comes back empty.